The helper that temporarily swaps a standard stream for another descriptor, and puts it back even when an assertion ends a test early, is private to one test file. Other tests need the same redirection, and copying the class into each would let the copies drift apart.

Today `Redirected` lives in this file's anonymous namespace. Its constructor saves a `dup` of `stream` in an `FdGuard`, `dup2`s `fd` over the stream and calls `LookAtStandardErrorAgain`. Its destructor `dup2`s the saved descriptor back and calls `LookAtStandardErrorAgain` again. It cannot be copied. Because the restore is in the destructor, it holds when a fatal assertion leaves the test early, and that is what other tests need too. Probably the answer-output tests want to give standard output to something else for a while. I move the class unchanged into its own header and include that here, rather than write a second copy.

The new header has to stand on its own. It needs `fd_guard.h`, the declaration of `LookAtStandardErrorAgain` (probably from `captured_stderr.h`), and whatever provides `dup` and `dup2` on this platform. That call refreshes standard error even when the redirected stream is another one. That is probably harmless, but I still need to check it. The tests in this file should keep passing with no change in behaviour, and a test should confirm that the stream is restored after a failed assertion.